While a backup runs, the window freezes during the run's pauses. Nothing shows that a run is under way, and "Направи архив сега" can start a second run. The tray tip never shows the last result. "Изход" or SIGTERM in the middle of a run, or during start-up, does not end the program promptly. The run should show its progress, stay responsive and stop cleanly when asked.

Today the application hands `sleepMs` to both the shell and `hooks.wait`. That is a plain `std::this_thread::sleep_for`, so every fixed pause inside a run blocks the event loop. The window cannot repaint, timers do not fire, and a close request goes unseen until the run finishes. Nothing tells the backup that the program is ending, and nothing reports the run's start, progress or outcome to the page or the tray. I want a wait that keeps processing events until a deadline and returns early once `window_.isClosing()`. I also want `hooks.stopRequested` tied to that same check, so the run stops at its next step rather than partway through a file. A blocking sleep with a stop flag would still freeze the window, so pumping is the way to go.

The run display needs a small amount of state. `runningTask_` is empty when no run is going. `shownPercent_` starts at -1, meaning not known yet, and I only redraw when the percentage actually changes. `lastRunValid_` is set from `afterRun` so the tip can say whether the last archive succeeded. Failure codes should also raise a tray message while the window is hidden, probably through the log's new `onLogged` hook. A quit asked before `exec()` probably needs to be queued, because a plain quit at that point is likely lost. The tests should pin three things. First, quit before the loop makes `exec()` return 0. Second, during a run the button is disabled and the label and tip show the task, and afterwards the tip keeps the result. Third, a quit mid-run ends the program quickly and the run logs why it stopped.